Loading a demo is slow because the song is decoded before anything else starts loading. The song should decode at the same time as the rest of the load. The console output has to stay the same as today. If the song fails to open, that is the only thing reported, and warnings from the other resources are never printed.

Right now `diagnostic` builds one line and writes it to stderr with a single `fputs`, then bumps the `printed` counter. Two things follow once the song decodes on a worker while framebuffers, shaders and the rest load. The worker's messages would interleave with the main thread's in whatever order they happen. And resource warnings would already be on screen before we learn the song failed, which today would have stopped loading first. So I need to capture lines instead of printing them, scoped per thread.

I'll keep a thread_local pointer to the innermost hold. Each `DiagnosticHold` chains to the hold it replaced, so holds nest. `diagnostic` appends to the current hold when one exists and still increments `printed`, which keeps `diagnosticCount` meaningful. `take` stops the hold and hands the lines over, and `sayHeld` prints them later in their original order. `stop` is idempotent. It only restores the outer hold if this one is still current on its thread, so the destructor after `take` does nothing. A test should check that held lines are not printed until `sayHeld` runs, that nested holds restore correctly, and that the count still rises while a hold is active.